When a legacy Odia document made with a symbol-charset font such as OR-TTSarala is saved in LibreOffice's ODT format, its text is not stored as the font's byte codes. Each code xx is stored as the private-use character U+F0xx. Such text probably passes through conversion untouched today, so the converted document still holds unreadable private-use characters instead of Odia. These characters should be read as the legacy font's codes and converted like any other legacy text. Private-use characters in text that is not set in the legacy font must stay exactly as they are.

The ODT conversion tests cover ordinary legacy text inside a span styled with OR-TTSarala. There the stored characters are the Windows-1252 characters whose byte values are the font's codes. LibreOffice handles fonts of the symbol character set differently. It keeps code xx as U+F000 plus xx, a private-use character. A document saved that way probably has nothing the legacy-to-Unicode mapping recognises, so those runs are left as they were. LibreOffice writes files like this, so this needs handling.

The mapping has to go through the byte value, not through the legacy character directly. A legacy code character c stands for the byte charToCp1252(c), and LibreOffice stores that byte as 0xF000 + byte. So in a run of the legacy font, a character between U+F000 and U+F0FF has to turn back into the Windows-1252 character for its low byte before the legacy text is converted. Ordinary characters in the same run, such as spaces, stay as they are. I probably do this where legacy runs are read, before conversion, and I still need to check where that is for ODT and whether DOCX shares the path. The rule applies only inside text whose font is the legacy one. In any other font a private-use character means something to that font and must not be touched.

For the test I build the stored text from legacyCodes(u"eThaare lekhantu"). Each character goes through tamberlo::charToCp1252, and I assert that the code is not negative, so a mistake in the fixture fails loudly. Each code then becomes QChar(0xF000 + code), and spaces are kept as spaces, as LibreOffice writes them. That means the test needs Windows1252.h. The content.xml has an automatic style T1 whose fo:font-family is OR-TTSarala. The paragraph holds a span of that style with the stored text, followed by plain text " and English \uF041". The package is only a mimetype entry and content.xml.

The test pins down three things. Conversion succeeds. odtTexts finds exactly two pieces of text. The first piece equals unicodeOf(u"eThaare lekhantu"), and the second is still " and English \uF041". The trailing U+F041 is the edge case that shows the private-use reading is tied to the legacy font and not applied to every such character in the document. I compare the first text through toStdString so that a failure prints readable output.

There is also some cleanup. This test file, the DOCX test and the convert-document test each have their own copy of entry(), which opens the ZIP with ZipPackage and reads one part. I am adding yet another caller, so I replace the copies with one shared packageEntry in the package fixtures and update every call site. In the ODT test the ZipPackage include stays, because a later check still opens the output directly to inspect the order of entries. In the other files the ZipPackage include can probably go.

The existing assertions in the ODT tests keep their meaning with packageEntry: the mimetype coming first, the stored picture bytes, the declared span styles and the round trip back to legacy. Only the helper name changes.